Any report that wants to show which module names which other module gets only part of what it needs today. When a called module is named, it is only added to the module table. A name that is already in the table is skipped without a trace, and so is a name that arrives when the table is full. Names read from the MODULES. list file also lose the list line they came from. We want every naming of a module to be reported with the table entry it resolves to and, for the list file, the line number. Without that, a picture of the calls between modules has missing edges and cannot point back to the list.

Right now `addModule` completes the name and then returns early in two cases: a module with the same file name is already in `ModuleTable`, or `ModuleCount` has reached `MaxModules`. Apart from setting `LineFlags`, the only visible effect is the append itself, so nothing outside can learn that a module was named, or which entry it matched. `loadModuleList` calls it once per non-empty line but passes no position, so the list line is gone by the time the name is stored.

I will turn the early returns into a lookup that yields a `found` index. It is the matching entry when the name is a duplicate, the new entry when the name is appended, and 0 when the table is full and nothing matched. The loop still stops at the first match and the cut and append logic stays the same, so the table comes out as before. At the end I notify `s.observer->moduleNamed(s, found, listLine)`, but only when a module is being processed (`ModuleIndex > 0`) or the name comes from the list (`listLine > 0`). The initial main-program entry should probably not look like a naming edge. The early return when the M option is off and the table is not empty stays in place, so no notification happens then.

`listLine` defaults to 0 in the declaration, so existing callers keep compiling. In `loadModuleList` I take `input.linesRead()` right after each `readLine`, before the empty-line skip, so the number matches the file line even when earlier lines were skipped. The observer interface needs the new callback, which still needs a look. Tests should check that a duplicate name reports the existing index, a name arriving with a full table reports 0, list names carry the correct line numbers, and the main program entry triggers no notification.